The game's helper now takes a score argument and a player name, which arrive as raw bytes, and turns them into a high-score line. The fuzz checks cover the score file and the typed length, but nothing checks this request. It should be fuzzed like the other inputs. The helper must accept exactly a score the game writes (0 to 500, no leading zero or sign) with a name the game could send. It must build the expected line from them and refuse everything else. The corpus runner should include these requests.

The fuzz checks today have scoreFile and typedLength, and the corpus test dispatches only on the "scorefile" and "length" folders. The new scores::requestedLine(score, name) has table tests but no property check, and it takes untrusted bytes. I want a helperRequest check whose input is the score, a line feed, then the name. I split on the first '\n' only, so a name that contains line feeds still reaches the function. If there is no line feed, the name is empty, which must be refused.

The oracle is an independent statement of the rule, not a call into the same code. The score is one to three ASCII digits, has no leading zero unless it is "0", and is at most 500. The name is non-empty, at most scores::longestName bytes, and free of NUL. It must also round-trip through UTF-8 decoding. I decode it behind a leading "x" so that a byte order mark counts as text and is not dropped. That matches the table case expecting \ufeff to stay in the line. Invalid sequences and surrogates fail the round-trip. I require that a line is returned exactly when both parts are valid. The expected line is a space, the score, the "Punkte für" text, and the name with each CR and LF turned into a space. That matches the "line breaks" case, where "a\r\nb" becomes "a  b".

I also pin how the line reads back. scores::lineScore reads three characters, so a score of 100 or more comes back as its first two digits. I assert that directly so any change in that behaviour shows up. The corpus runner needs a "request" kind that routes to the new check, and the header needs its declaration. A corpus folder of request seeds probably has to exist.